Capturing only the alpha layer of a render costs as much as a full colour capture: the whole lighting pass runs and the full raymarch is used, even though in most setups colour never affects the alpha. This wastes time on exports that just want coverage. When no finishing step can let colour leak into the alpha, an alpha capture should skip the lighting and march more cheaply. Its image must stay the same as today's within half-float rounding. Setups where colour can reach the alpha must keep the current full path.

Today an alpha capture goes the same way as any render capture. The lighting is computed, the full raymarch program runs, and the finishing passes run on top. Only then is the coverage, or its inverse when `invert_render_alpha` is set, written out. For the alpha layer most of that work is thrown away. Coverage comes from density along the ray, not from the light.

The cause is that the capture path has no idea what the alpha actually depends on. I want it to decide, per capture, whether any later stage can move colour into the alpha channel. I can name several such stages. Drawn shapes (`shapes_rendering` anything but `Ignore`) composite lit colour. Straight-alpha blending converts between colour and alpha. Sharpened translucency (`translucency_sharpen` above zero) probably mixes colour into the alpha. Anti-aliasing also counts when the anti-aliasing is driven by the shapes' image rather than by the march's own flags, which seems to be the case when the viewport and export SDF modes differ. If none of these applies, the alpha capture can use the light-weight raymarch program and skip the lighting entirely. That includes the colored-smoke mode, which needs its own light-weight program.

I prefer this over always taking the cheap road or adding a user setting. Always skipping would silently change the output in exactly the cases listed above. A setting would push an internal detail onto users. Deciding from the capture's own state keeps the result identical and the speed-up automatic. I gate the new behaviour behind `skip_idle_work`. That lets a test run the same capture both ways and compare the two.

The edge cases are mostly about staying equal. An inverted alpha combined with high-dynamic-range output has to match. So does FXAA on both the viewport and the export, where the march's flags carry the anti-aliasing. So do ambient occlusion, tricubic sampling, dithering and the accelerator mip, since any of these could change density sampling between the two programs. Colored smoke matters too, since it goes through a different light-weight program. Dithering is the risky one. The light-weight program has to dither with the same pattern, or the two images drift apart.

Around this, the capture code needs the "can colour reach the alpha" check and a way to pick the light-weight program. The light-weight programs must accept the same march flags as the full ones. The lighting pass should also leave a trace entry such as "Render: Lighting", so a test can tell whether it ran. The colored-smoke light-weight program must be compiled where it is used. In the test I build it from its row in `default_programs` before compiling, probably because the fixture does not compile it by default.

The test should show three things. With shapes ignored, the full capture lights and the skipping capture does not. The two images match to within 1e-3 per channel, which allows for half-float rounding. For each of the full-road cases, the lighting still runs even with skipping on. To make sure the comparison means something, I count pixels whose alpha lies strictly between 0.02 and 0.98 and require more than ten. That way an all-empty or all-solid image cannot pass trivially. In colored-smoke mode I paint a coloured ball first. Each case also needs the raymarch uniforms, capture data, anti-aliasing modes and simulation mode reset beforehand, so that cases do not leak into one another.